The GGX highlight in the canyon materials raises the Fresnel term's base to the fifth power with the general library pow. For a small fixed integer power that is an expensive call, and it can carry rounding of its own. I want the highlight to get that power more cheaply. The visible shading must not change: the highlight should agree with the pow-based form to float rounding, at light and view angles up to grazing and at roughness from near-mirror to fully rough. A test should guard this so a later edit to the highlight cannot drift unnoticed.

ggxSpecular takes nv, nl, the normal, light and view vectors, and the roughness. It builds a GGX distribution from the half vector with alpha as roughness squared, and a Smith-style visibility from G1V with k = alpha/2. For the Fresnel term it probably computes 0.5 + 0.5 * pow(1 - S(dot(l, h)), 5.0). GPUs usually implement pow as exp2 of y times log2 of x. That costs a transcendental pair for what is only three multiplies, and it gets loose as the base approaches zero. Since S clamps the dot product, the base stays in [0, 1], so squaring twice and multiplying once more gives the same value without pow. I am keeping the 0.5 floor and the rest of the formula exactly as they are and touching only the power. Otherwise the reference comparison would measure a different change.

For the test, I copy the highlight into shader source with pow kept, call it HighlightWithPow, and evaluate both at the same inputs through the existing evaluate harness. The copy has to match ggxSpecular term for term apart from the power, so I need to check its current body before trusting the reference. The light lies in the xy plane. The view vector is (-0.6 sin, cos, 0.8 sin), which stays unit length because 0.36 + 0.64 = 1, and it is out of plane so the half vector is general.

I sweep both angles over 16 steps from 0 to 1.55 rad, which is close to grazing. Roughness takes the values 0.05, 0.2, 0.4, 0.7 and 1.0. At 0.05 the distribution peak is very sharp, so large values arise. Near grazing nl and the highlight go toward zero. So I compare relative error, with the denominator clamped to 1e-30 so a zero reference does not divide by zero. The bound is 2e-5, which is about 170 float ulps after the products. A scoped trace prints the angles and roughness for any point that fails.